In the receiver line tests, two comments could be tighter. The comment on the TickTimes watchdog takes two lines to say one thing. The comment before the status-view query names the "Eb/No" poll, a detail the test does not depend on. Both should read more plainly so the tests stay easy to scan.

The TickTimes helper is a Watchdog. The tick tells it each time it runs, and it records the simulated time of each tick while a receiver exchange is outstanding, plus the first tick after the exchange ends. Its comment says all of this across two lines, and the phrasing is wordier than it needs to be. I can fit the same meaning on one line: the time of each tick while an exchange is outstanding, and one after. I keep the note that the tick tells the watchdog, because that is why the struct derives from Watchdog.

In the ACueAPollAndASwitch test, the comment before QueryReceiverStatus calls the poll an "Eb/No poll". The test name already just says "a poll", so I drop "Eb/No" to make the comment match. This is comments only, with no change in behaviour, so no test needs to change. The tests should still build and pass as they do now.